When a new project is created with files from the wizard, any file whose type no import kind supports is skipped silently. The user never learns it was left out. Each such file should be reported by name, and the remaining files should still be imported.

Right now AddAllFiles calls AddFileObject on every file in turn and only tracks whether all of them were accepted. It returns false if any were refused and says nothing else. The new-project command now feeds the wizard's files through AddAllFiles and runs the import command. That command's checks only look at the kinds that actually received files, so a file no kind accepted goes unseen. Since AddAllFiles is the only place that knows which file was dropped, I'm reporting it there, at the point where it's refused.

I only report when GetImportFileFilter returns nothing for the file's type. In that case I show IMPORT_NOT_SUPPORTED_MSG with the file's title and extension. A file that has a filter for its type but was still refused is left alone, because the command's own checks probably report that case. I'm leaving the return value and the order of the loop unchanged. The header comment needs updating to describe the reporting. A test should add a file of an unsupported type next to a supported one. It should check that the message names the unsupported file, that the return value is false, and that the supported file still gets imported.